Parse error messages print the offending character raw inside quotes. A stray newline or other control character ends up in the message as itself, so "$.a\n" yields "unexpected '" followed by a line break and a closing quote. A byte that is not valid UTF-8 is shown as 'invalid UTF-8' in quotes, which reads as if the query contained that text. Messages should stay on one line and say clearly what was found: control characters by code point, and bad bytes described in words rather than quoted.

Right now `describe_here` returns the raw bytes of the character at `position_`, the literal "invalid UTF-8" when `decode_utf8` fails, or "end of query" at the end. Its callers, `parse` and `expected_but`, wrap whatever it returns in single quotes. Control characters therefore pass straight into the message, and the bad-byte case gets quoted as if it were source text. The "end of query" branch looks unreachable: `parse` only calls it when `!at_end()`, and `expected_but` handles `at_end()` itself first. Any other callers still need a check before I drop that branch.

My fix is to have `describe_here` return a complete phrase and do the quoting itself. A printable character comes back as '{}'. A code point below 0x20, or 0x7F, comes back as U+ with four uppercase hex digits and no quotes. An undecodable byte comes back as "a byte that is not UTF-8". I could escape control characters C-style instead, but code points cover every case the same way and cannot be confused with query text. Since the quotes now live inside `describe_here`, every format string that used '{}' around it has to change to a plain {}. Otherwise printable characters would be quoted twice. That covers `parse` and `expected_but`, plus any other caller I find.

While I'm in this area, the `result` field of `Signature` seems to be unused; my guess is nothing reads it. I want to confirm that, then remove it and trim the table to match. The tests should pin down "$.a\n" giving "at position 3: unexpected U+000A", and a 0xFF byte after "$." producing the "a byte that is not UTF-8" wording with the position unchanged. The existing error cases should keep their single-quoted characters exactly as before.